The simulators sharing the common command line can't model the serial line they sit behind. They answer at full speed with no USB adapter latency or chunking. Users want to set the line's baud rate and an adapter kind and latency on any simulator. That lets timing-sensitive host code be exercised against realistic lines.

Right now SimCommandLine takes --port, --late-ms and --fault as value-taking common options, plus the flags --background and --help. Anything else goes to the program's own handler. There is nowhere to say how fast the line runs or what adapter it is behind. Each simulator would have to invent its own flags, and dspq47-sim and ez2181-sim already carry their own baud handling. I'll put the three line options behind a SimLineOptions member on SimCommandLine. Parse then asks IsLineOption, requires a value the same way as the other common options, and hands the pair to Take, which sets the error text. Keeping the parsing in SimLineOptions rather than adding more branches here means the hand-rolled parsers in dspq47-sim and ez2181-sim can reuse it. PrintUsage needs SimLineOptions::Usage() between the program's text and CommonUsage(). The header comments should say so.

Callers then apply the options to the server and append Description() to the "linked as" line. Tests should pin down several things. Defaults give baud 0, no adapter and an empty description. --latency works in either order relative to --adapter, and given alone it falls back to ftdi-style 62-byte chunks. A bare option reports "needs a value". The error texts for a zero baud, an unknown adapter and a latency of 256 should also be checked.